The discretisation header still writes references with the ampersand next to the name (TaskRecord &rec, const ShellTables &shell). Other files in the project use the type-bound style (TaskRecord& rec) and wrap long lines at a fixed width. The header should follow the same convention so that formatting runs leave it unchanged and reviews do not fill up with whitespace noise.

The declarations of CalcDiscrete, threshold_in_tacts, store_thresholds, store_second_level_thresholds and store_interval_tacts all put the reference sign against the parameter name. Other parts of the project already bind it to the type: the report rows use const TaskRecord& rec and const ShellTables& t. So the header is the odd one out. The companion source still has helpers like largest_path_length, level_tact and set_reference_counts written the old way, including range-for bindings and a lambda parameter, so it gets the same treatment in the same pass. The report files also need long signatures, lambdas and the nested rounding ternary rewrapped at the line limit.

This is layout only. Types, qualifiers, parameter order and names stay exactly as they are, and so do the comments describing the 20000 phase-state refusal and the invalid_argument throw. The continuation line of CalcDiscrete stays aligned under the opening parenthesis. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and a formatter check over these files should report no differences afterwards.